The program icon is built in two places that disagree. The application-wide icon adds the 16 and 32 pixel resources unconditionally, even when they are missing. The main window first checks that each resource exists. There should be one definition of the icon, shared by both callers, that copes with builds lacking the images.

Today Run() builds a QIcon by calling addFile on ":/icons/cmdgen-16.png" and ":/icons/cmdgen-32.png" with no check. It then hands that icon to QApplication::setWindowIcon. The MainWindow constructor builds its own icon from the same two paths, but it adds a file only when QFile::exists says it is there. It sets the window icon only if the result is not null. The two copies can drift apart. The unchecked one probably yields a non-null but empty icon in a build without the resources.

I'm moving the checked loop into a free function, ProgramIcon(), declared in main_window.h next to MainWindow. That header then includes QIcon, and the entry file can drop its own QIcon include. Both the constructor and Run() call it. I'm keeping the null guard in the constructor. Run() passes the result straight to setWindowIcon, so with no resources it gets a null icon. The include of box_text.h in the entry file also looks unused; I'll drop it and make sure it still compiles. A test should pin down that ProgramIcon() is non-null when the resources are built in and null otherwise.